Adding many files to the convert list, whether from the Add dialog or by dropping files or folders, freezes the window until every file has been probed. On a big folder it looks hung and cannot be stopped. Adding should keep the window responsive and show progress. Stop convert should be able to end it partway. Bad files should still be named, and dropped files should still become the selected row as they arrive.

Today AddPaths expands the dropped paths and makes each one absolute. It then calls m_list.AddFiles or AddDroppedFiles. Those call AddOne per path on the window's thread, so the facade probes every file before the event loop runs again. To move probing onto a thread, I want the list to offer the adding in separate steps. PrepareToAdd restores the encoder that describes files and reports failure itself. ProbeSource reads only the facade and returns a ProbedSource: the path, a job or null, and a rejection message naming the file. It must be const, and it must be called only while the list's thread adds nothing and no batch runs. AppendProbed then takes the accepted jobs on the list's thread, appends rows with a copy of the current profile, and answers the count. I want it to take whole batches rather than one row per call, so the view can append a range instead of refreshing everything. I add m_nCheckedRows so the header check doesn't need a full rescan per appended row, though RecomputeHeaderCheck still needs a look.

The window gets a FileAdder that runs ProbeSource off-thread. It gathers rejections and selects the last row for dropped files. It also lets STOP_CONVERT cancel the adding when no batch is busy. The destructor must delete the adder before the list goes away. FileNameOf should use filesystem filename so rejections name files properly. Tests that add files must now wait for IsAdding to go false before checking row counts and the names of rejected files.